The study tools, such as explaining how a value was computed at a given step, need to reach an open description's check result, its simulation and the text of its editor lines. Today they can get these only by knowing the concrete MDI child class. These should be available through the general description window interface. That way the tools work from any description window, and they can jump to a line in the editor.

Today TAxoliteMDIChild exposes showLine as its own member and keeps the check window privately in checkWindow_. The base window interface offers displayName, computing, the record and the bound result views, but nothing for the check result or simulation, so a dialog like the value explanation has no general way to ask for them. I plan to add virtual checkResult, simulation, lineText and showLine to the base with neutral defaults: nullptr, an empty string, and doing nothing. The base header gets forward declarations for CheckResult and Simulation. The MDI child then overrides them.

In the child, checkResult and simulation return pointers into the check window when it exists and nullptr otherwise, because the check window is a QPointer and may have closed. lineText counts lines from 1 through editor_->documentLines() and returns empty for 0, negative or past-the-end lines. A test should pin down those line bounds and the nullptr results once the check window closes.